Several labels on the entry form's switch rows and the extra-work fields are longer than they need to be. "Outdoor unit only" and "No outdoor unit" force their rows to use a wider label than the other switch rows. Shorter labels are wanted so the rows line up, and screenshots should show the switches and the materials area.

The text helper returns "Extra pipe" and "Wall holes" for fields 2 and 3. Option1Label is "Ceiling mount", and SecondIndoorLabel is "Second indoor". NoOuterLabel and OuterOnlyLabel read "No outdoor unit" and "Outdoor unit only". In BuildForm the two unit-kind switches get a label width of 150 while the other switch rows use 120, probably because those strings were too long to fit. I am shortening these strings to "Pipe", "Holes", "Ceiling", "2nd indoor", "No outdoor" and "Outdoor only". I prefer this to widening every row to 150, which would waste space in the narrower blocks. The unit-kind rows can then drop to 120 to match. The other labels stay as they are, and the strings still go through tr(), so translations probably need to be updated for the changed keys.

For the tests, Shot only shows the form from the top, so the switch blocks and the material fields lower down never appear in a screenshot. I am giving Shot an optional view to reveal after it resets the offset. A shot scrolled to SecondIndoorBlock can then show the shortened labels fitting at 120. The existing-unit materials shot should scroll to MaterialField(0).